Every file write today replaces whatever already sits at the target name. That is fine for saving a map, but a place where several writers each add their own files, such as a history of saved versions, needs a write that never replaces someone else's file: it should report "name taken" and leave that file alone. Such code also needs to give an existing file a second name without copying its bytes, compare two files' contents, tell whether a path is itself a symbolic link, and learn a file's size.

WriteFileAtomic writes a temporary file next to the target, syncs and closes it, then calls rename over the target. rename replaces silently, so two writers picking the same name lose one file without either noticing. Opening the final name with O_EXCL would catch the clash, but a reader could then see a half-written file. I want to keep the temporary-then-place flow and change only the last step. I move the body into an internal WriteFileAtomicAs that takes a placing mode and returns 0, an errno, or -1 for earlier failures. The public WriteFileAtomic keeps its old bool behaviour on top of it.

For a name that must be new, PlaceTemporary uses link, which fails with EEXIST when the name exists, and then unlinks the temporary. Some file systems have no hard links. There I fall back to lstat then rename. That is racy, and I say so in the comment rather than pretend otherwise. In both cases the temporary is removed. EEXIST in this mode becomes kTaken with *error left alone, because it is an expected outcome and not a failure. The new-file write reuses the existing kRename fault step.

LinkNewName follows links first, so the new name points at the real file and not at a symlink. It gets its own kLink fault step, keyed on the new path. I also add FileStatus::size, probably so callers can compare sizes before reading both files with FilesEqual.

Tests should pin down these cases:
- WriteNewFile over an existing file returns kTaken, leaves the old bytes intact and leaves no temporary behind.
- An injected kLink fault gives kFailed with one line naming the new path.
- LinkNewName through a symlink links the target.